Today, acquiring from a virtual swapchain hands out virtual images in strict rotation, whether or not the game still holds them. If a game acquires all three without presenting, it gets back an image it already owns. Presents of never-acquired images go through. Images acquired before the host swapchain was re-made get presented against a host image that no longer exists. The bridge should track what the game holds and answer these cases the way a real driver would.

Right now acquire_virtual simply returns next_image and steps it on modulo kGuestImages, storing host_index for that slot. Nothing records whether the guest already holds the image, so a fourth acquire without a present reuses a held image. Present also trusts any in-range index, and after remake() swaps the host swapchain, host_index entries for images acquired earlier point into the old one. I'm adding a per-image state vector, held, with kFree, kHeld and kHeldLost. An image is kHeldLost when the guest acquired it before the re-make, so its host image went with the old swapchain. make_virtual fills held with kFree. I'm also adding free_image(), which scans from next_image for the first image the guest doesn't hold and returns kGuestImages when it holds all of them. That is better than keeping the blind rotation and checking afterwards, because acquire has to pick a free slot anyway.

When every image is held, waiting can't help, because only the guest's presents free images. Acquire then returns VK_NOT_READY for a zero timeout and VK_TIMEOUT otherwise, and logs only once through told_all_held. Present refuses a kFree index with out-of-date while still consuming its wait semaphores, and it skips the copy for kHeldLost images. Presents presumably also have to set held back to kFree, and the re-make has to turn kHeld into kHeldLost; those parts still need a look. Tests should cover four acquires with no presents, a present of an unacquired index, and an acquire followed by a re-make and then a present.